The hook server accepts connections without bound. Clients that connect and never send a request can use up the process's file descriptors, or leave a real hook waiting until they time out. The server should cap how many connections it keeps open and shed idle ones, so genuine hook requests are still answered promptly.

Today HookServer holds every accepted socket in one unordered_map keyed by descriptor, and the loop polls them all. An idle socket is only dropped when its request deadline passes, which defaults to 10 s. So a burst of silent connections can exhaust RLIMIT_NOFILE, and accept then fails for a real hook. I want a fixed connectionLimit in the header, set to 128. When a new connection arrives at the limit, the server closes the oldest one that has not yet sent its whole request. I'd rather evict the oldest than stop accepting, because stopping lets idle peers lock out real hooks. To find the oldest cheaply, I keep the receiving and the closing connections in two std::lists in deadline order, each holding an iterator to itself. I also move the loop to epoll, so the listener can be disarmed while the server waits for room.

Connections that are already replying or draining must not be evicted. They should still count toward open descriptors, though. Replies should carry "Connection: close" so a pooling client doesn't reuse the socket. I'll also document in the header that EventHandler runs on the server's thread before the reply and must return promptly. The test lowers the soft descriptor limit and opens 300 idle clients. It should check that every client connects, that a real hook still gets the OK reply with exactly one event, and probably that the server's descriptor count stays bounded.